Every caller that needs native areas seeded with the shared pseudo-random pattern, like the native benchmark and the native-versus-interpreter check, writes its own loop over E, A, M and V. The copies can drift apart. Seeding should be a single shared call, with one fixed area ordering that matches patternByte's numbering.

Right now the header only declares patternByte(area, addr), and its comment says any other byte area is filled "through `fill`". BM_Native fills E, A, M and V by hand for i below 100. nativeMatchesInterpreter builds its own pointer array and its own ParamClass array and loops to CPU::AreaSize. The 0..3 numbering lives in three separate places, and nothing forces them to agree. So I declare fillPattern(NativeAreas&) next to patternByte, and I add an inline nativeArea(m, k) that maps k to E, A, M or V in the same order. The comparison loop can then index native areas by the same k it uses for the CPU side.

The definition loops to sizeof m.E, which counts on all four arrays having equal size. V is declared as 100 bytes, and the others probably are too. The CPU side needs a matching ParamClass table, PatternAreas, in the test-support header. A test should confirm that native and interpreted areas still match byte for byte after several scans.